The timer list does nothing today: a pass over it does not advance anything, shutdown runs no end scripts, and it always reports itself empty. Scripts need timers that run their init, tick and end scripts as time passes, and that can be looked up by name, restarted and killed. This has to hold even when those scripts create, kill or restart timers, including the one that is running. A timer with a zero or negative period, or a scene whose timers keep spawning timers, must not hang a frame. Shutdown must end every remaining timer in order.

Right now `TimerList::pass` and `TimerList::shutdown` are empty bodies and `empty()` returns true, so the class holds no timers at all. I need to store them. A vector of `unique_ptr<ItemTimer>` in creation order keeps pointers stable and gives a natural list order for passes and for shutdown. I also need `find` by name, `add` at the back, `restart` and `kill`. The per-timer state (`elapsed`, `period`, `counter`, `removed`, `finished()`, `rewind()`, `run(Phase)`) lives on `ItemTimer`. I treat a negative `elapsed` as "init not yet run".

The hard part is re-entrancy. Any `run` call can execute a script that adds timers, which reallocates the vector, or kills timers, including the one I am in the middle of advancing. Erasing on kill would invalidate both the caller's reference and the loop's index. So I mark the timer `removed` and sweep later, and a small RAII `Hold` counts who is currently inside a script run. Only when the last hold goes away do I `erase_if` the removed entries. `pass` walks by index, not by iterator, so timers appended mid-pass get advanced in the same pass. I chose that over snapshotting the list because a new timer should start when it is made. To keep a chain of timers spawning timers from holding the frame forever, I cap how many new timers are advanced per pass; the rest start next pass. `kill` marks the timer removed before its end script runs, so that script can no longer `find` the timer it is ending. `find` and `size` skip removed entries.

The edge cases live inside `advance`. After every script run I check `removed` and stop if it is set. The tick loop runs while `elapsed > period`. A period of 0 or less would never leave that loop, so such a timer ticks at most once per pass, and every timer is capped at `kMaxTicksPerPass` ticks. A timer that becomes `finished()` after a tick runs its end script once and stops. `restart` runs the end script, and if that script removed the timer it stops there; otherwise it rewinds the timer and runs init. `shutdown` only visits the entries present at its start, skipping any an earlier end script already killed. Timers created by those end scripts are cleared without running any script. `reset` clears everything silently.

The test recorder should call `timerList().reset()` on construction and destruction so timers don't leak between tests. Tests should cover:
- killing the running timer from its own tick or end script;
- restart whose end script kills the timer;
- a timer created during a pass ticking in that pass;
- a zero period ticking once per pass;
- shutdown order, and silent destruction of timers its end scripts create;
- `find` ignoring removed timers.